When the chmod to mode 0700 fails, the client image is still started if the effective user can execute it. That check does not ask who owns the file or who can write to it. So an image owned by another user, or writable by its group or by others, still runs. A working chmod would have ruled that out. The fallback should only start an image that no other user could have changed: owned by the effective user or by root, and writable by neither group nor others.

Today make_executable tries chmod(path, 0700). If that fails, it reports the failure through report_call_failure. It then returns whatever faccessat with X_OK and AT_EACCESS says. That check only asks whether execute permission is there. When chmod works, the result is an owner-only mode, so nobody but the owner can write the file. The fallback gives up that guarantee. An image on a read-only mount that another user owns, or that is mode 0775 or 0757, would pass. The comment even says that another user's image keeps its mode and is tried.

I'll move the fallback into its own helper, executable_as_it_stands, and make it stricter. It calls stat, and a failed stat means the image is not tried. It rejects an owner other than geteuid() or root. It rejects any group or other write bit. Only then does it run the same faccessat check. I could simply drop the fallback, but that would stop every start from a read-only install, so I keep it.

The comment needs to lose the line about images other users own. The read-only-mount test already runs as root. I'll give each case an owner, use chown to set it, and add cases that must not be tried: boot 0755 owned by nobody, boot 0775, and fork 0757. The existing executable cases should still be tried.